When a song is started while the MIDI synthesiser is still loading its soundfont, the song should not lose its opening. Today nothing checks this, so the first note of the song could be skipped without anyone noticing. The song should wait silently while the load runs. It should still report itself as playing, and once the soundfont is ready it should sound from its very start. We want this pinned down by a test. The frame-period search that one test file keeps to itself should also be available to the other audio tests.

The test fixture's static Period does a plain autocorrelation on the left channel of interleaved stereo frames. It tries every lag from 100 to 250 frames, sums v[2*i]*v[2*(i+lag)] over a tenth of a second from nFrom, stops early at the end of the buffer, and keeps the lag with the largest sum. Nothing in that loop is specific to this fixture except the window and the lag range. Other pitch checks probably want the same search with different bounds, so I am moving it into the shared test helpers as RepeatPeriod, next to LargestStep, with the frame count and the minimum and maximum lag as parameters. Period stays as a one-line wrapper passing kSecond / 10, 100 and 250, so its callers and their results do not change.

The new behaviour to pin down is the start-up race. A song is started before cMidiSynth has finished loading its soundfont, and it must hold its place rather than run ahead silently. To make that race deterministic I take the HoldAudioDeviceSteady lock, which the loader also asks for before it builds the library's settings, so the load blocks at a known point. The synthesiser is a process-wide singleton. If an earlier test already made it, IsReady is true and the situation cannot be reproduced, so the test releases the lock, re-enables the audio device and skips.

With the device disabled, I render one second through the mixer by hand. That second must be exactly silent, and the stream must still report SEQ_PLAYING, because waiting is not stopping. Then I release the lock and call WaitUntilReady, failing with a clear message if no General MIDI soundfont is installed. After that I render a second time. PianoSong begins with a short rest, so the first kSecond/25 frames must stay below 1.0e-4. Between kSecond/25 and kSecond/4 the peak must rise above 0.005. Together these show the note arrives where the song puts it and is neither dropped nor shifted.

The lock is a unique_lock, so an early assertion failure still releases it and cannot leave the loader blocked. The stream lives in its own scope, so it is destroyed before the device is re-enabled.